Sorting a large playlist by title, file name or path is slow. Each comparison calls the user-locale, case-ignoring string compare again, and the same happens when files chosen through the eject button are sorted before loading. I want these sorts to be faster on big lists. The resulting order must stay exactly as it is today, including Japanese text, full-width letters, hyphens and apostrophes, and paths with double-byte names.

Right now the playlist form has its own CompareUserText, which calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, subtracts 2, and is passed as a function pointer to both SortEntries and SortTexts. The quicksort calls it O(n log n) times, and every call collates the raw ANSI bytes again. The faster approach is to make a locale sort key once per entry and then order the entries by comparing those keys. The direct comparison stays as a check, and SortEntries falls back to it when the key order disagrees. So I'll move the collation into a shared base/Collation_win.h and give the sort functions a UserCollation() object that carries both the comparison and the key maker, instead of keeping a file-local comparison. The tests also still need CompareUserText, so it probably belongs in that shared header too.

The edge cases worry me. The locale weighs hyphens and apostrophes apart, and kana of different widths, full-width letters, and ties that differ only by case must still come out in the direct order. That means any disagreement between key order and direct order has to send the sort back to the direct path, and the check should cost about one comparison per adjacent pair. The tests should pin down three things. Keys must reproduce the direct order under every sort key, including on paths whose double-byte names have a 0x5C trail byte. Keys that are too coarse must be rejected and the sort must fall back. The sort must report which path it took: the keys, or the keys rejected.